Hints in the popup menu can only be shown as a single line, are always drawn at 100 % zoom, and may run off the right edge of the screen when the menu sits near that edge. The hint window is also built inline inside the menu loop, so nothing else can pop up the same kind of hint. I want hint text to break into several lines at each newline, to be drawable at a zoom, and to stay fully on screen left and right. Any other part of the user interface should be able to show and hide such a hint on a display.

Today RunPopupMenu handles the hint itself inside its sync lambda. It keeps a TPanelWindow and a shownHint string. Whenever view.CurrentHint() changes, it destroys the old window and builds a new one. The width is TextWidth of the whole text plus 8, the height is a fixed kHintHeight of 18, and the text is drawn once at (4, 2) into an unzoomed TImage. The window goes just below the last panel. If that would pass the bottom of the display, it goes above the panel. The left edge is last.Left with no clamping. Since DrawText gets the whole string, a '\n' never produces a second line, and a long hint near the right edge is cut off.

I want the painting and the window handling split apart. A free PaintHint(Text, Zoom) turns the text into a TImage with no display, so tests can check it headless. A small THintPopup class owns the override-redirect window: Show, Hide, Shown, Text and Panel. The menu then just asks it to show or hide. For that the class needs TPanelWindow in the header. I move the struct there and use unsigned long for Id so the header does not pull in Xlib. I forward-declare cairo_surface_t for the same reason. MakeWindow gets a Name parameter defaulting to "Brindle menu", so the hint window can be called "Brindle hint".

PaintHint splits the text on '\n', measures each line, and takes the widest plus twice a 4-pixel margin, so a single line is as wide as before. The height is the line count times a 16-pixel line height plus 2, so a single line stays at 18. The image is sized through Zoomed, and the TSurface is given the zoom, so the drawing code stays in unzoomed coordinates. A trailing newline yields an empty last line. I accept that rather than trimming.

Show always hides first and returns early for an empty text or a null display. It clamps the left edge into [0, screenWidth − width], guarding with max(0, …) for hints wider than the screen. It keeps the below-or-above rule. The menu passes last.Bottom + 2 and last.Top − 2, which keeps the old placement. Hide does nothing unless a window exists, and the destructor calls Hide, so the object is safe to drop. Shown() relies on Popup.Id, so I still need to confirm that DestroyPanel zeroes the Id and surface. Otherwise a second Hide would destroy the window twice. The menu calls Show with the default zoom, so it looks as it does now.

The rest of RunPopupMenu has to follow. The change check compares against hint.Text(). The Expose filter compares against hint.Panel().Id, which is 0 when nothing is shown, as the old default-constructed panel was. The teardown calls hint.Hide() explicitly before XSync, so the window is gone before the sync rather than later in the destructor. The hint's window lives on the menu's connection, so the display has to outlive the object, and I note that in the header comment.

Tests should pin down PaintHint without a display. A one-line hint at zoom 100 is 18 pixels high and as wide as its text plus 8. A two-line hint is 34 high and as wide as its longer line plus 8. At zoom 200 both sizes are doubled as Zoomed computes them. The placement rules need a display, so they are harder to cover.